The Search page's right panel does not show a title the way the Download page does. The Download page has the cover thumbnail, the coloured title lines, the plot text and the subtitle details pane. The Search page only places bare placeholder controls there and never fills them. We want the Search page to show the same title side and the same subtitle details for a selected result, with the same layout, colours and link behaviour. The Download page must keep looking and behaving exactly as it does now. The two pages should not drift apart as either one changes.

DownloadRightSide currently owns the whole title display. ShowMetaData calls TakeCover, which looks up the cover art by MetaParser::PosterOf and swaps the poster only when no poster is held or the cacheKey differs. When fancy colours are on, it also copies the art colours into the TitleArtState. ShowMetaData then calls PlaceMetaControls to stretch lblMetaData1, lblMetaData2 and txtMetaData across the space right of the thumbnail, using the 166 inset, 16 right margin and 5 outdent. After that it sets the title, second line and text and turns the border on. ResetColors, ForgetPoster and the hide-three-controls block in the no-metadata branch live here too. ShowDetails fills every label of the download details pane by hand, using a file-local setLink helper.

None of this depends on downloading. It only needs the state, the panel, the right canvas and the three metadata controls. The Search page now needs exactly the same thing, and cntSearch is being given a real paint routine, a cover thumb and a details widget. Copying these hundred lines into cntSearch would produce two versions that drift. So I am moving the title logic into a shared object that DownloadRightSide holds as m_title. It is built from the state and a bundle of panel, cvsRightPanel, lblMetaData1, lblMetaData2 and txtMetaData. DownloadRightSide keeps only what is page-specific: the details pane, the save button and the canvas repaint. In the same way, the detail values become subtitle-level rather than download-level, as SubtitleDetailsValues. Filling the labels moves into the details widget through ShowValues, and the link styling becomes a shared static, SubtitleDetailsPane::SetLink. The Search details widget can then reuse all of it.

Order and side effects have to stay exactly as they are. In the shown path, colours must be taken from the art before cntDetails->SetColors runs, so UpdMetaData calls m_title.Show and only then SetColors and update. Those two calls used to sit at the end of ShowMetaData. ResetColors still runs on every visible update, before the video-exists check. The no-metadata branch must still hide the three controls, forget the poster and clear bShowBorder, which now happens inside ShowNoTitle. HideAll still clears bShowBorder itself alongside m_title.ForgetPoster and HideTitle. I'll leave it there so no flag goes missing, even if it overlaps.

Edge cases worth keeping. A repeated refresh with the same poster must not reassign the images, so the cacheKey comparison has to come along unchanged. Art that is missing must forget the poster and leave the colours as reset. With fancy colours off, the reset greys and black must survive. The Show path still hides nothing and relies on the placement code to show the controls.

Other files need matching changes. cntDownload drops its own lblMetaData1_Open, lblMetaData2_Open and txtMetaData_Open in favour of the shared MetaText_Open. cntSearch builds its lines and text through the shared factory functions and hooks up the title-line mouse-enter. The download details widget gains ShowValues. The header of DownloadRightSide loses ShowMetaData, TakeCover, PlaceMetaControls and ResetColors and gains the member. The includes here shrink accordingly, with MetaDisplayText, MetaParser, structCoverArt and the text-edit headers gone.

Tests should pin the Download page's outcomes as they stand. Hidden, VideoMissing, NoMetaData and Shown must be returned in the same cases. With no metadata, the three controls are hidden, the poster is cleared and there is no border. Showing places the lines at the inset and margin, sets texts and colours from the art, and leaves the poster image identical on a second refresh. With details shown, the saved-as label is a link only when there is a saved file. A matching Search page test should show the same title side for a result.